When the School Information page cannot read the saved school profile, it shows "Error loading school information: …". "Save School Information" is then disabled and cannot be pressed. But it still looks like the usable blue button, so the user keeps clicking a button that does nothing. A disabled button should look disabled: grey all over, with none of its colour, while still being visible. Pressing it must still change nothing and must leave the page open. The same should hold for every kind of button in the app.

When the school_info row cannot be loaded, the screen reports the error through the message bar and keeps "Save School Information" visible but disabled. The disabling works: a save attempt should neither write anything nor close the page. What seems to be missing is the look. The disabled button probably still paints its enabled fill. To the user, "visible and blue" reads as "usable". The fix for the painting belongs with the shared button widgets, so that a disabled button of any kind turns grey. This test pins that down from the one screen where a disabled save button is a real case.

To get an unreadable profile I insert a school_info row whose created_at and updated_at are the word 'yesterday'. Then I open the page from the settings item, as a user would, and wait for the message to start with "Error loading school information: ". I don't stop at checking isEnabled(), because that passes today and says nothing about the look. I grab the button opaquely and check two things. First, the grab shows no colour at all. Second, a face pixel near the left edge at mid-height is not colors::kPrimary. The image check catches a tinted caption or icon. The face pixel catches a fill still painted exactly in the primary blue. The grab helpers are shared with the button widget tests, which run the same "no colour when disabled" check over filled, danger, outlined, text and icon buttons. Keeping the helpers in one support header means both tests judge the look the same way.

Last, I press save anyway. The row count must stay at 1 and the page must stay open. That guards against the grey styling being only cosmetic while the click still gets through.